When a second-generation tachograph card is read, its extra calibration details are shown only on the page that read the card. These are the GNSS sensor serial, the remote communication module serial, the VU ability and the seals. A page opened later, after another start, shows them blank because they are never stored. They should be kept in the database with their calibration rows and shown again later.

Today storeDownload writes each calibration through toCardCalibrationRecord into cardcalibrations. That row has only first-generation columns, so the second-generation fields of a CardCalibration are lost once the dialog closes. I want a companion record, cardcalibration2record. It is keyed by the same card number, VIN, purpose and new time that tell a card's calibrations apart. I build it from the first-generation row rather than recomputing the key, so the two can never disagree, for example where the new time is replaced by the old time. Serials and seal identifiers are stored as upper-case hex via serialHex, like vuSerialNumber. cardSeals turns the stored seals back into CardSeal, decoding the hex, so sealsDisplay can show them.

Only generation-2 calibrations get a record. onCardReaderChanged reads them back into m_readCalibrations. The card data blob does not carry these fields, so readCardData must drop records whose rows are gone, and deleting a card must remove them too. Tests should check three records for the second-generation card and none for a first-generation one. A fresh dialog should show the same columns. The blob should be unchanged by their presence.